The tray icon's logic is tangled up with the shell's record format. It fills in record sizes chosen by shell version, fixed-width padded text fields, flag bits, a callback version and add/set-version/modify/delete commands. Its tests assert on those bytes rather than on what the user sees. I want the tray icon to deal only in what it shows: the window, picture, tooltip and a balloon notice of some kind, with a title and text. All record detail should live in the Windows layer. A balloon should appear only when the shell can show one and the user's balloon switch is not off. Otherwise the alert should flash.

Today TrayIcon keeps a TrayIconData record_ and sends it through NotificationArea::NotifyIcon. AddTrayIcon picks a record size the first time it runs. SelectTrayRecordSize reads the shell's file version and chooses kTrayRecordSizeFull from 6, V2 at 5, and V1 otherwise. It fills hWnd, uID 1, the base flags, a shared-icon state, the picture, and tip and info fields padded by Field to fixed widths. It then sends an add followed by a set-version. ShowBalloonTip sets the state and info flags, sends a modify, and resets the flags so that later ticks do not show the balloon again. ClearBalloonTip empties the info fields and takes the balloon down only when asked. The tests mirror this. They check cbSize, uID, the 128-character tip that ends in blanks, the 256- and 64-character info fields, and the order of commands.

None of that belongs to the program's behaviour. It is how the Windows shell wants to be spoken to, and it leaks into every caller and every test. A portable TrayIcon should say "show this window's icon with this picture and tip", "remove it" and "show a notice of this kind". The Win32 side already converts a record into NOTIFYICONDATAW, so the record should be built there. That means RecordSizeFor, the shell version lookup, the NIF/NIIF mapping from a NoticeKind, and the text cutting all move to that side. The text cutting also turns a bare '\n' into "\r\n" before cutting to the byte width. I could have kept the record type and only hidden the size choice. However, the flags, padding and set-version step would still be a shell protocol spread across two layers.

So NotificationArea gets ShowIcon, RemoveIcon, ShowNotice and NoticesAllowed. TrayIcon keeps window_, picture_, tip_ and an added_ flag. ModifyTrayIcon has to check added_, because a refresh before the icon is added or after it is removed must not put an icon back. ShowBalloonTip takes a NoticeKind. Only the shell implementation knows it must send a modify once and then drop the info flag, so the "shown once" rule now lives there. The fake has to show that: a later ShowTip must leave balloonsShown at 1.

Whether balloons can appear at all now depends on two things. Win32NotificationArea::NoticesAllowed is true from shell major 6. TrayIcon::NoticesAllowed combines that with BalloonTipsAllowedBySystem, which reads EnableBalloonTips under Explorer\Advanced as a DWORD. A missing value counts as allowed, a zero counts as off. The alert cycle probably has to ask TrayIcon::NoticesAllowed when it decides between a balloon and flashing. That call site needs checking.

The tests move to the fake's observable state. That state is the set of icons keyed by window, a count of adds, the current picture, and the list of notices with their kind, title and text. The test for a recreated taskbar should expect a second add rather than a trailing set-version. After exit, the icon set should be empty. The animation test reads the fake's picture directly. The balloon test should cover several steps. A warning notice shows once. BalloonOver restores the idle picture and tip. AlertOver takes down a balloon that is still on screen and shows the new tip. The fixture's Sent() helper gives way to SentIcon, beside the SentPicture and SentTip it already has, so program_fixture.h needs updating to match.

The record-size test leaves this suite. The rule belongs to RecordSizeFor and can be tested against the Win32 side directly. In its place I want a grid covering the shell with and without notices and the registry switch as absent, 0 or 1. The grid runs a five-second countdown with AlertMeBy set to 1 for seven seconds. It expects CycleState::kBalloon and one balloon only when the shell allows notices and the switch is not 0. In every other case it expects kFlashing and no balloon.